Each record type describes its database columns in several places that have to be kept in step by hand. These are the staff grid's columns, the load-from-row code and the hand-written insert and update SQL. Staff, services, room types and departments should each get that description from one shared place, so that adding or renaming a field means touching a single spot.

Today TStaffDataSource builds its grid columns inline as a list of FieldColumn entries. Those entries are Name as colName, Phone1 as colPhone, Department as colDepartment, Role as colRole and Status as colStatus. They repeat, in a different form, the same fields the frame manager spells out in its Insert and Update SQL for Staff. I'm moving those fields into a single staff table description (StaffTable in Tables.h). From it the query binder generates SQL and values, LoadFromRow fills records, and GridColumns produces the grid's column list. The service and room-type sources get the same treatment, so staff follows the pattern rather than keeping its own list.

The risk is ordering. data() special-cases kStatusColumn, so the grid-visible fields in StaffTable must come out in the same order as today, with Status still at that index. Fields such as Code, Password or Email must not appear in the grid. A test should check the column count, the header keys in order, and that the status column still gets its custom rendering.